During a single player's run the board shows one ghost at most: a blue ring where the player's own best run was at that moment. Shared ghosts of the same track, such as those kept from a race file, never appear. The board should show several ghosts together, each as its own ring in its own colour with a short name beside it. The rings must still never become part of the picture, and moving many of them every tick should stay cheap, so that play does not slow down. The board's context menu should let each ghost be switched.

Today the board view holds a single optional centre, m_marker, set through setMarker. It is drawn as a ring in the fixed colour kMarkerColor. A change repaints only the old and new spots of that one ring, and the overlay picture sits under it. The main window keeps one optional GhostPath and a 15 ms timer that moves the ring. With several ghosts (the player's own best plus shared ones, each switchable for the session), one optional centre and one colour are not enough.

I could let the main window draw the rings into the overlay, since setOverlay already exists. But a change to the overlay repaints the whole view, and the timer fires every 15 ms, so that would be far too costly. Instead the view takes a list of markers: a centre, a colour and an optional label. Equality is defaulted so the view can tell which markers changed and repaint only where those were and now are. The markers are painted in list order. The tests treat the last marker as the player's own, so the main window probably puts its own best last, on top.

Painting a ring with antialiasing on every tick for many ghosts is also wasteful. So I keep a cache of ring images keyed by colour and quarter-pixel offset, which means a fractional centre reuses a small number of images. Each marker's label is rendered once, when it changes. Each painted marker then stores its ring and label images and the rectangles where they lie, which is what gets repainted. An empty label draws nothing and has no rectangle. The fixed blue constant goes away, because colours now come from the caller; the test includes a GhostColors header, which probably supplies them.

Callers have to move from setMarker and marker() to setMarkers and markers(). The tests and the benchmark move from m_ghost to m_ghosts.own. Tests should pin down that the own ring is last and at its expected centre, that menu entries switch individual ghosts, and that a run straight through a ring still finishes, so the view never leaks into the picture.